The project financials identify a sale's down payment only by the Arabic notes text written on its payment row. If someone edits those notes, the down payment disappears from the project figures. Any buyer payment whose notes happen to match the text is counted as a down payment. Down payments should be recognised reliably, whatever the notes say.

Right now writeDownPayment inserts the sale's down payment as an ordinary payments row. The only thing that sets it apart is the notes prefix "دفعة مقدمة / بيع وحدة: " followed by the unit number. The project detailed financials then sum buyer payments whose notes match that prefix with LIKE. Notes are free text, so this misses a reworded down payment and counts a collection that happens to read the same way. I want the row to say what it is. The payments table is getting an is_down_payment column with a default of 0. Here I only need to add the column to the INSERT with a literal 1. A bound parameter isn't needed because this path always writes a down payment. I keep the notes string for people reading the row, and I'll add a short comment saying the flag is authoritative.

Old files are covered elsewhere. A migration adds the column and marks existing rows by the old notes text, restricted to rows with a buyer and no invoice. The financials query switches to filtering on the flag. Test fixtures need a downPayment helper that writes the flag. One test should reword a flagged row's notes and add a note-alike collection. It should then check that cash_sales counts only the flagged amount.